In the main window, the Charting toolbar button does nothing, and Help › About... does nothing either. Each connection should have a hidden first chart. Charting should open one more live chart with its setup dialog. "Pause all" should pause or resume every chart of the connection. About should show the About window. All charts should close and be freed when the connection ends, so that nothing outlives the session's data.

At present TfrmMain creates only the data item view and the PC logging form in CreateConnectionWindows. It clears both when the connection ends. tbCharting has no handler, and the About menu item is added without a connection. I am adding a std::list of QPointer<TfrmRTChart>. The first entry is a chart made at connection start and hosted through a MainChartHost, which stays hidden until the status panel hosts it. Charting appends a new chart and calls OpenSetup on it. I chose a list of QPointer, not owned pointers, because the charts are Qt children of the window and are freed with deleteLater. The guarded pointers keep ToggleChartsPaused from reaching one that has already gone. ToggleChartsPaused is public so that a chart's host can reach it, probably from each chart's pause-all button. When an opened chart emits Closed, it is removed from the list and deleted later. The About window comes from outside through SetAboutWindow and is held in a QPointer, so AboutClick does nothing if it is missing.

CloseCharts runs in ConnectionEnding before the trees go, because a chart leaves the Data node as it closes. It loops over a copy of the list, since closing a chart may send Closed and change the list while it is being walked. Tests should cover several things. Charting should give two charts, both fed by records. Pause all should flip every chart, the first one included. A closed chart should leave the list and be freed. Disconnecting should empty the list and free every chart, and a new connection should get a fresh first chart.